The trailer editor cannot preview its page or publish it. Users want to open the page in the desktop browser, and to publish it into a folder of their choosing along with a freshly cut trailer movie. The new cut should replace the movie the page already embeds rather than sit beside it under a new name.

The view controller already has an injectable Environment with an alert hook, and tests answer that hook themselves. It has no way to drive the page. A separate page publisher knows how to preview and publish the folder. My plan is to build one on demand from m_folder rather than keep a member copy, so it always sees the current edits. Its alert goes through our own alert(), so tests keep a single answering point. I'm adding choosePublishLocation and openUrl to our Environment. When choosePublishLocation is unset, it falls back to runSavePanel over mMainView. openUrl is passed through as is, and the publisher probably treats an unset value as the real browser; I should confirm that. previewAction and publishAction then just delegate, and publishAction returns the queued job's path.

The helper side needs a change too. Today write() moves the destination to the first free "<name> - <n>" path whenever the file already exists, which would orphan the page's trailer.mov. For jobs that carry an edit, I'll keep the destination path as is and rename the finished partial over it in one std::rename. Tests should check that preview routes to the injected openUrl, that a cancelled location choice queues nothing, and that a publish answers a job path.